On the authenticator sign-in screen, a wrong code can be sent to the server again. This happens when the user presses Enter or the verify button after a six-digit code has already been checked and refused. Each resend counts as one more wrong code, and a challenge dies after a few of them. Once a challenge is spent this way, even the right code fails, because only an expired challenge is renewed. We want each refused code to be judged only once per challenge. A challenge the server no longer takes, for any reason, should be renewed silently so the right code still works. Separately, a computer that was removed from the account elsewhere and lands on this screen should say why it is being asked again, as the device setup screen already does.

Today `verify()` in TwoFactorLoginScreenState sends the code to `verifyTotpCode` every time it runs. The code is checked automatically at its sixth digit, and the user often presses Enter or the button afterwards, so the same refused code reaches the server twice. The server counts both. After enough wrong codes it discards the challenge. Our recovery only looks for "mfa_challenge_expired" in the failure text, so a challenge that was spent, replaced or taken from another address is never renewed, and the user is stuck. Also, if the single renewal's verify throws, the exception escapes into the outer catch, and we learn nothing about why it failed.

I want two things. First, remember the last refused code together with the challenge it was checked on, as a small struct held in an optional on the state. If `verify()` is asked for the same code on the same challenge, it shows the invalid-code error and emits `verifyFinished` without a request. I key the memory on both the code and the challenge id, not the code alone. After a renewal the challenge changes, and the same code may then be legitimately tried again. Second, I classify failures through a shared `authenticatorCheckOf` helper instead of string-matching in place. It returns WrongCode, ChallengeGone or Other. Only WrongCode is remembered. Network trouble and "too many attempts" fall under Other, because the code was not actually judged and may be resent. ChallengeGone triggers one renewal and a retry with the same code.

I track which challenge the code was checked on in a local variable, because a refusal on the renewed challenge must be recorded against the renewed id. The retry gets its own try/catch, so its failure is classified too rather than lost. `self` is re-checked after each await, since the screen may go away meanwhile. The AuthenticatorDialog's enable flow should use the same classification, so that a spent challenge is renewed there as well.

For the removed-device case, DeviceSetupScreen already builds an ErrorBanner from `wasCurrentDeviceRemoved()`. I factor that into a shared `deviceRemovedNotice` widget and place it under the subtitle on this screen. A `removedNotice()` accessor lets tests reach it. The header comment should mention that the challenge is renewed when the server no longer takes it.

The test should enter several distinct wrong codes, enough that the server discards the challenge. After each, it should press the button or Enter for the same code and check that the factor's `recent_failures` counter rose by one only, while the error stays "invalid_code". The challenge id should stay unchanged through those retries. Then a valid code should verify and lead on, which proves the spent challenge was renewed transparently. Wrong codes need to avoid the current and neighbouring TOTP windows.